The test that checks settings changes are noticed field by field is heavier than it needs to be. It builds a named array of std::function objects and pulls in <functional> just to run four small edits. The test should read more directly and check the same fields, as part of a wider tidy-up of the test files.

Right now ChangesAreSeenFieldByFieldAndTextsCaseSensitively stores four lambdas in a const array of std::function<void(Settings&)>. It then loops over that array, applies each edit to a copy of saved and expects SettingsChanged to report a difference. None of the lambdas captures anything, so std::function's type erasure buys nothing, and it is the only reason this file includes <functional>. I can put the lambdas straight into the range-for as a braced list. A unary + on each one turns it into a plain void(*)(Settings&), so every element has the same type and the initializer_list can be deduced. Without the +, each lambda keeps its own distinct type and the list will not compile.

The include then goes. The order of the edits does not matter, because each one starts from a fresh copy of saved. The four fields stay the same: the case-sensitive vessel name, the difference database path, the echo sounder offset and the speed units. The opening check that SettingsChanged(saved, saved) is false stays too, as does the failure message that prints the vessel name and the database path.